A client that asks for a large answer and then stops reading is not reliably dropped once it stalls. If an earlier write, such as the part of the answer sent at the accept, already filled its socket, the next write waits with no deadline and can wait forever. When a stalled client is dropped, a plain close also leaves the queued bytes in the kernel, and a client that reads nothing never notices the drop. I want any client that takes no byte for the write-stall period to be cut off and its buffers freed. A client that keeps reading, however slowly, must not be dropped.

Today `write_all` loops over `async_send` and uses a local `armed` flag, so the deadline is set only from the second send onward. The comment assumes that a fresh connection's first write always takes some bytes. That assumption fails when an earlier `write_all` call for the same connection, at the accept, has already filled the socket. The first `async_send` of the later call then blocks without any deadline, and a client that never reads holds its answer memory indefinitely. A second problem sits in `Connection::wait`: when the deadline passes it just calls `drop()`. A graceful close still tries to flush the queued data, so the socket buffers stay occupied and a peer that reads nothing sees no FIN.

I want the deadline to depend on whether the socket is actually full, not on how many writes came before. So I put the socket in non-blocking mode and try a synchronous `send` first. If it reports `would_block` or `try_again`, I arm `deadline_in(stall)` and wait for writability with `async_wait(wait_write)`, then loop back to send. `async_send` cannot tell me whether it had to wait, so with it I could not limit the deadline to the stall case. I could not mark that case either. This way every wait on a full socket restarts the clock, so a slow reader that keeps draining is never dropped. If `non_blocking` fails, I give up with false. If the wait returns an error or finds the connection `dropped`, probably because the drop closed the socket and cancelled it, I return false as well. The byte accounting loop stays the same, but it now works on a copy of `n` because `n` is const.

For the reset I add a `reset_at_deadline` flag to `Connection`. It is set only around the writability wait and cleared after it. In `wait()`, when the deadline passes and the flag is set, I set linger to on with a timeout of zero before `drop()`. The close then sends a reset, frees the buffers at once, and lets the client see the drop without reading. A failure to set linger is ignored, and the drop goes ahead anyway. Other deadlines keep the plain drop.

The test should use small-receiver clients that never read. It should check that held memory stays under `answer_memory` and that the excess requests get 502. The holders must see a reset, via POLLERR or POLLHUP with no read, within the stall period plus some slack, and answer memory must return to zero. A reading client must still get the whole answer under the shipped default deadline. The small-receiver and reset-poll helpers belong in the shared test helpers. A dev-build environment override of `write_stall` lets end-to-end tests see the deadline fire in the program.